With a regular-expression mask, typing a character is not judged properly before the editing-permission question is asked. A character the expression would refuse is still treated as a change. The judgement ignores the letter case the editor forces and the place the key will really type: an empty text that first gets a forced prefix, a selection that covers that prefix, or a spot just before a literal the expression forces. The permission should be asked exactly once, and only for a character that would actually go in. When refused, the text must stay as it was; when allowed, the character goes in.

Right now the masked editor's TypingChanges hands the question to the mode's HasRoomAtCaret. Only the template mode overrides that, to refuse a character past a full template. The regular-expression modes inherit the default of true, so every typed character counts as a change whether or not the expression takes it. TypingChanges also gets the raw key. HandleKeyPress, by contrast, applies the editor's char case before the mode sees the character. So with an uppercase editor the question and the actual typing can disagree.

The regexpr mode cannot answer by feeding its own automaton. That automaton stands exactly where the coming key expects it, and HandleChar moves it. I'll therefore replace the virtual with TakesCharAtCaret(QChar), which takes the character and promises to leave the model untouched. The regexpr mode answers it on a second automaton from CompiledCopy(). It feeds the text before the selection start, then the character, and finally the masked text after the selection, which must still fit. If the mode is not attached or no copy can be compiled, I answer true and let the key itself decide. The template mode keeps its rule by forwarding to HasRoomAtCaret, which becomes a protected helper.

The RegExprEx mode differs in two ways, so I make the prefix and the rest check virtual. An empty text, or a selection covering the forced prefix, leaves the prefix in front of the typed character, so the text before typing is m_prefix in those cases. The literals a character forces may begin the rest or be inserted before it, and only the real key finds out which. So for that mode the rest check always passes.

On the editor side I pull the casing into CasedChar so HandleKeyPress and TypingChanges use the same character. Control characters below 32 still count as changes and go on to the line edit. The test should run both regexpr kinds across these cases: uppercase typing at the end, an empty text with a forced prefix, Ctrl+A over a prefixed value, and replacing the first digit before a forced dash. Each case should check that OnEditing is asked once, that a refusal keeps the text, and that an allowance yields the expected value.